Printing the listing still reports its problems by throwing. A missing history file throws HistoryFileMissing, and a printer file that is a directory, or a printer that does not answer, throws a ProgramFailure. The main menu's wrapper then catches these and picks messages by comparing file names and failure codes. The listing should report a missing history file as a returned result that the caller can test. It should also say a printer refusal on row 23 itself, for a moment or until a key. That way the menu no longer has to guess what went wrong from a failure it caught.

Today printListing returns void. A history file that is gone surfaces as HistoryFileMissing from openHistoryFile. The main menu's onHistoryFile template catches that and runs the missing-file dialogue. It also catches ProgramFailure and passes it to workingFileTrouble, which matches failure.place() against the printer file name and Failure::BadFileMode or DeviceTimeout. When it matches, the template draws "IS A DIRECTORY - NOTHING WAS PRINTED" or "THE PRINTER (…) DOES NOT ANSWER" on row 23. Anything else is rethrown. So the knowledge of what a printer refusal means lives far from the printer, and it depends on string comparison of places.

openHistoryFile now returns Expected<InputFile, FileRefusal>, so printListing should return Expected<void, FileRefusal>. It passes the refusal up with unexpected(opened.error()) and returns an empty success when no history file is in use. For the printer, I ask printer.takeRefusal() after endJob. If it yields a PrinterRefusal, I clear row 23 with 79 spaces and centre the message for NotAFile or the no-answer case. The file name comes from printer.file().filename(). Then I poll the keyboard for three seconds. The chrono and optional includes come here, and main_menu drops its chrono include. The refusal takes precedence over showPrintingFailure, since a refused job's print-command result is not meaningful. A printer file that genuinely cannot be written, such as /dev/full, must still throw its ProgramFailure and end the program, so I leave that path alone.

In the main menu, printData checks the returned value and runs runMissingFileDialogue on failure. onHistoryFile collapses to a plain onKey forwarder. Tests should pin several things. The successful listings return true. A removed history file gives FileRefusal::Missing and no LPT1.TXT. /dev/full still throws DiskFull with the history untouched and no open files. A directory named LPT1.TXT, and a FIFO nobody reads, each leave the exact centred text on row 23 and the history unchanged.